Creating a Canvas currently touches the whole pixel buffer twice: once when it is zero-initialised and once when it is painted with the fill colour. Large canvases pay for that double pass. Construction should write the new memory only once and produce the same filled result as today.

Right now the Canvas constructor sizes pixels_ to width × height × 4 in the member initialiser, which value-initialises every byte to zero. The body then walks the whole buffer and memcpys the four RGBA bytes of the fill into each pixel. That is two full passes over width·height·4 bytes, and the first is wasted. Resizing a std::vector<std::uint8_t> without a fill value zeroes, so the fix avoids resize altogether. I plan to build a single row of width·4 bytes filled with the colour, reserve row.size() × height in pixels_, and append that row height times with insert at end(). The large buffer is then written once, and the extra zeroing pass is confined to one small temporary row.

Edge cases: with a width or height of zero, the loops do nothing and pixels_ ends up empty, which matches the old size of zero. The size product keeps using std::size_t, as before. A test should check that every pixel equals the fill colour, per channel, on a non-square canvas, that the buffer has exactly width·height·4 bytes, and that zero-sized canvases still work.